The installed-package test only knows about the sync service and its timer. A second systemd unit now ships for the new `watch` fleet command, and the test neither checks that it is installed nor checks it the way it checks the sync service. Nothing catches a broken watch unit or a missing install rule. The watch service also needs the same sandbox allowances as the sync service: the dialout group, access to ttyS and ttyUSB devices, the zevo state directory, and IPv4/IPv6 sockets. Without them it cannot reach terminals or store punches. The test should cover both services equally.

The install test currently has a fixed list of files that must exist under the install prefix. That list includes zevo-sync.service and zevo-sync.timer in share/zevo/systemd but nothing else from that directory. The systemd test reads zevo-sync.service and rewrites the `ExecStart=/usr/bin/attctl ` prefix to point into the test's install tree. It writes the result into a temporary directory, copies the timer beside it, and runs `systemd-analyze verify` on the two files, requiring exit code zero and an empty stderr. After that it checks that the sync service text still contains the sandbox allowances: SupplementaryGroups=dialout, the two DeviceAllow lines, StateDirectory=zevo, and "AF_INET AF_INET6". A later loop already walks every *.service in the shipped directory, so it will pick up a new unit on its own. The explicit checks, though, are tied to one service.

The need comes from the new watch command, which is probably long-running and talks to the same serial and TCP lines as sync. Its unit has the same hardening needs, so dropping any of those allowances would fail at run time in a way that is hard to spot. It should be held to the same checks. The watch unit has no timer, so only the service joins the list.

I'll turn the single-service block into a loop over zevo-sync.service and zevo-watch.service. For each one I read the installed file, require it to be non-empty, and check the kept allowances on that file. The failure message names both the unit and the missing text, so a report says which service lost what. Then I write the ExecStart-rewritten copy into the temp directory under the unit's own name.

One verify call then takes the sync service, the timer and the watch service together. I prefer that to a verify run per unit: the timer refers to the sync service, so the service must sit next to it anyway, and a single invocation keeps the stderr-must-be-empty rule simple. Because the QFile is now scoped inside the loop, verify takes paths from `units.filePath` rather than from `s.fileName()`. Leaving scope closes each file before verify runs, so the explicit close is no longer needed.

The install list also gains share/zevo/systemd/zevo-watch.service. I'll wrap the list for line length without dropping any existing entry.

The ExecStart rewrite only matches the exact "ExecStart=/usr/bin/attctl " prefix. The watch unit therefore has to start attctl the same way, or verify will complain about a missing binary. I still need to check that the install rule substitutes the real install path into the watch unit the way it does for sync; the existing check for that covers only zevo-sync.service. The CLI help test listing "watch" among the fleet commands belongs to the same feature, and the per-service loop later in the file should now rate both units. The test pins down that both units exist, both keep every sandbox allowance, and all three files pass `systemd-analyze verify` with an empty stderr.